Opening a window is slow because a widget is built for every control up front, even though many controls start hidden. Widgets should be built only when a control is first shown or asked for. Controls that appear later must still take their place in the window's order: in the focus order, in which widget lies over which, and with buttons above the boxes they overlap.

Right now makeControlViews builds a ControlView for every new control as soon as the window has it, and keeps only the non-null ones in controls_. Many controls start hidden, so that is wasted work at open time. Qt stacks widgets, and probably orders focus, by creation order, so the eager build got the window's order for free. Building lazily loses that. I will keep controls_ indexed one-to-one with window_.controls(), with null for lines, frames and anything not built yet. I keep a list of unmade indices and build the visible ones on each makeControlViews. view() builds its control on demand. madeEnd_ tracks one past the highest built index. A control built below that has landed out of order. Only then do I run a full restack, which raises each widget in order and chains setTabOrder over the focusable ones before stackButtons. Otherwise stackButtons alone is enough.

Everything that walks controls_ now has to skip null entries: sync, and stackButtons. stackButtons should check for overlapping boxes against all of the window's controls, not only the built ones. A test should show every control that starts hidden, sync, and then check two things. The focus chain must follow the window's order. The non-button widgets must stack bottom to top in that same order.